When I have unsaved edits in the tracker editor and another program rewrites the demotrack file, Ctrl+S just writes over it. The old version lands in NAME.bak, but the next save replaces that too, so the outside work is lost. Each save that meets an outside change should keep that version under a name no later save reuses, and say so in the panel and on standard error. A file the editor could not read should be kept the same way. A failed save should stay visible until a save succeeds. The unsaved mark should reflect what the file actually holds.

Today `Open` records `onDisk_` only when the file reads and parses. If it does not, the member keeps whatever the previous file left in it, so a later comparison is made against stale bytes. `Attach` notices when the file differs from `onDisk_`, but only when bytes could be read. Its only reaction is a status line saying Ctrl+S writes over the file. `Save` calls `WriteFileAtomically`, which keeps NAME.bak, then sets `onDisk_` to the document's bytes. So an outside version survives exactly one save as NAME.bak, and the next save puts my own previous version there instead. A failed save only sets `status_`, which the next status message replaces.

I'll make `onDisk_` optional and set it in `Open` only after a good read, clearing it otherwise. I'll also reset the outside state and a `savedOnce_` flag there. With "none" meaning the file is not the editor's, `Save` needs only one test: the file now exists and is not what I last read or wrote. That covers a third-party edit and a file I never managed to parse.

When that test holds, I ask `WriteFileAtomically` for a numbered backup instead of the usual replace, and I have it return the path it kept. The atomic-write side takes a backup kind and picks NAME.bak1, NAME.bak2 and so on with link-or-copy that refuses taken names, so an earlier outside version is never replaced. I'm not just widening the `Attach` warning, because nothing stops the file changing after `Attach` runs. The check has to happen at save time, against the bytes actually on disk.

The message names the backup briefly when it sits beside the file; that is what `ShownBackup` is for. The message says "since it was loaded" or "since it was last saved" depending on `savedOnce_`. It goes to both the status line and stderr through `Tell`.

Failures get the same treatment. `SaveFailed` writes the reason to stderr and stores it as a `TScriptMessage`. `ShowMessages` appends that stored failure after the script's messages. The header's `SetMessages` therefore can no longer be an inline assignment, or a script reload would wipe the failure. The next successful save clears it.

`Modified` also needs care. Once another program has changed the file, the undo position says nothing about disk. `Attach` stores what it found in `outside_`, using an empty vector if the file vanished. `Modified` then compares the document against those bytes with `doc_.Holds`, and falls back to `doc_.Modified()` otherwise. A successful save clears `outside_`.

Edge cases:
- A file deleted before saving: `current` is empty, so it is not treated as outside, and the write has nothing to back up.
- A file that was unreadable at open and is still missing: the two empty optionals compare equal, so no warning appears.
- `onDisk_` now moves the already-built bytes instead of rebuilding them.

Tests should pin down the following:
- An outside change before the first save goes to demo.trk.bak1, with the exact "since it was loaded" message in the status line and on stderr.
- A second save with no outside change says "saved demo.trk", leaves .bak1 alone and puts the first save in NAME.bak.
- A further outside change goes to .bak2 with "since it was last saved".
- After an outside change, the unsaved mark follows the grid against the file's contents regardless of undo.